The fuzz target for deck tallying only exercises auto-detection. It never checks the warnings a run now produces, and it never makes the run read a file as one of the other programs' formats (.cod, .o8d, YDKE, CSV) when the file is not in that format. Such forced reads should not crash. Their rows, messages and warnings should be UTF-8, and every warning should point at a real input file.

Today the fuzzer calls runTally with the detected format. It checks that the message and each row's card number and name are valid UTF-8 and that no key repeats, but it ignores autoResult.warnings. TallyResult now carries a list of DeckWarning entries, each with a file index, a line and a message. The reader can now also be told to use Cod, O8d, Ydke or Csv even when the text is in some other format. For Cod and O8d it then falls back to a reader that finds no cards, and it pushes a "no card" warning. That path is only reached when the format is forced, so auto-detection alone never covers it.

First I check the auto-run warnings for UTF-8. Then I pick one forced format from bits 4–5 of data[0]. That keeps the choice deterministic, and the fuzzer can explore it without an extra input byte. I run a second tally into a fresh UsageTable with the same files and observer. I skip the unique-key check for the forced run, because that check depends on the detected handles. What I do check is UTF-8 on the message, the rows and the warnings, and that warning.file < files.size(). A warning with a bad index would send the UI looking for a file that isn't there.